When the library keeps reporting unread readings during a zero (ClearBuff), the drain never finishes in one call. It reschedules itself from the event loop, and reading polls are skipped until it is done. A library that never stops feeding leaves the instrument stuck in clearing, with polls silent indefinitely. A zero should finish within the call: drain up to the existing bound, reset the slots, and let polling resume right away. It must still not run the message pump from inside the call.

Today ClearBuff sets m_clearing and hands off to drainUnread. That loop calls Xdc770GetReadings up to kDrainLimit times. If the library still reports readings at the end, it posts drainUnread again as a queued call and returns early, without resetting m_slotIndex, m_filledCount or the analogValid flags. m_clearing stays true the whole time and poll ticks are skipped. If the library keeps feeding, this repeats on every event-loop turn and the poll never comes back. The reason for the continuation was that no pre-zero reading should appear after the zero. But the ring holds fewer unread readings than the bound, so hitting the bound already means the library is misbehaving. Chasing it forever buys nothing.

So I fold drainUnread back into ClearBuff. The loop breaks on an unbound call (status kUnbound) or a result of zero or less, and otherwise stops at kDrainLimit. Either way the slots are reset and the flag cleared before returning. I hold m_clearing with a FlagScope instead of setting it by hand, so every return path clears it. The queued-call continuation the code uses is what causes the stall, so it goes. The no-pump rule stays: posted work still runs from the event loop after the caller returns. The declaration of drainUnread, the class header comment and the m_clearing comment have to change to match. Whatever still reads m_clearing during a poll probably needs a look, now that the flag only spans one call.

The test should feed a reading on every Xdc770GetReadings call. It should show that a call queued beforehand does not run inside ClearBuff, and that ClearBuff returns 0 after exactly 32 calls, which I expect to match kDrainLimit. After the posted events run, a single timer tick should emit a reading, because polling is no longer held back.